Decoding a checked skin picture back to BMP is slower than it should be. For each output row the decoder issues a separate positioned read of the stored row, and of the mask row when transparency is on, into a scratch row. It then widens 18-bit rows in that scratch row and copies it into the output block. Many small reads plus an extra copy per row add up on large pictures. The decoder should read input in larger blocks and produce each BMP row without the intermediate copy. Output must stay byte-for-byte identical.

Today DecodeCheckedSkinPicture walks BMP rows bottom-up. For each y it computes the stored row s = height - 1 - y. It calls input.ReadAt into a fixed span over buffers.row, and for 18-bit pictures with transparency it does a second ReadAt of the mask row into buffers.mask. It widens buffers.row in place and then calls rows.Append, which copies the row into the pixel block. That is one or two small file reads and one row copy for every row. The encoder side has the same shape, and I want both to share one approach.

I'll put a row reader over the stored plane and another over the mask plane. Each gets its own chunk buffer, so they need new rowChunk and maskChunk arrays in RowBuffers. They fetch runs of neighbouring rows in one read. Since decoding visits stored rows from last to first, I tell the reader the walk is backward so a chunk covers the rows below the current one. Instead of staging the row, I reserve rowStride bytes directly in the BlockWriter, read into that span, widen there, and commit. The alternative of keeping buffers.row and chunking only the reads would still leave the copy in place, so I'm not taking it.

Edge cases need care. A zero rowStride still skips the loop. maskStride of 0 or transparency off still leaves maskBytes at 0. 32-bit pictures pass through unwidened. Reserve must hand back a contiguous span even near a block boundary. I'm adding an in-memory benchmark line that times the row copies alone. Tests should compare decoded output against the old path for bottom-up pictures whose height spans several chunks, with and without a mask, for 18 and 32 bits and for zero width.